The priorities step of the character wizard still shows only a placeholder. Users need it to work. It should show the priority table from the loaded game data, let them pick a rank for each column and choose a magic type, and keep those choices in the character.

Right now Step2Priorities just returns placeholder("Step2Priorities"). The store, the game-data hook and a priorities_view presenter already exist. So the screen only has to wire these together. It subscribes to the character store with use_store<CharacterState>, reads the catalogue with use_game_data, and passes character->priorities and the catalogue's priority table to priorities_view. It also passes an actions struct. Picking a cell calls store.select_priority(column, rank). The magic-type select calls store.set_magic_type(magic_type_from_str(event.value)). I keep the view pure and let this component own the side effects, which matches how step 1 passes the store to role_history_view.

The catalogue can be null. The wizard should sit under loaded data, but I pass nullptr to the view rather than dereferencing, so the view has to cope with a missing table. The lambdas capture the store by reference. That is probably fine because character_store() returns a long-lived object, though it's worth a look. A test should check that choosing a magic type reaches the store through the change event. The select must report the user's choice to on_change and then fall back to the store's state.